When a story page is left open, its letters keep spreading apart forever. After half a minute or so the text has flown off both sides of the screen and can no longer be read. A page the player is reading should spread out as it does now, then stop once its widest line nearly fills the screen, keeping a small margin at each edge. Text that is already wider than that should stay where it is. Leaving the page should still fly the letters apart as before.

In `HistoryText::UpdateAppear`, every glyph's `spread` grows each frame by `dt * Clamp(0.3f - 0.25f * spread, 0.2f, 99.0f) / T`. The clamp's lower bound keeps that increment positive, so the spread never stops growing. Each glyph is placed at `cx + (targetX - cx) * spread`, with the centre at `_halfWidth`. The block widens linearly with time until the letters leave the 800-wide virtual screen.

My fix is to cap the spread at the value where the widest line, scaled around the centre, sits at the margin from each screen edge. The block is drawn centred, so that value is half the screen width minus the margin, divided by `_halfWidth`. I'll put the calculation in a small `HeldSpread()` helper and the margin in a named constant. I compute it once per update, before the glyph loop. Each glyph grows as before but is clamped with `std::min` to the cap, and growth is skipped entirely once the spread is at or above it. That skip covers the case where a block starts wider than the margin allows: its spread stays where it stands rather than being pulled back and shrinking. If `_halfWidth` is zero or negative, as for an empty page, I return the float maximum so nothing is capped and there is no division by zero. `UpdateHide` isn't touched, so leaving a page still flies the block apart past the cap.

Tests should check the following. A narrow block keeps its old growth for a while, then settles at exactly the margin, using both 20- and 60-letter lines with 10-pixel test glyphs. A 90-letter block holds at its starting spread. Hiding still adds spread after the cap. A demo run should also leave a story page open for 30 seconds and check that the letters' left and right extents sit near 20 and 780.